Building a row's packed cell text is slower than it should be. RowCells::Assign copies each cell's text into the shared buffer with a general copy routine, and for cells that are only a few bytes long the per-cell call costs more than the bytes moved. Rows are created in bulk, so this per-cell cost adds up. The packed buffer's contents and layout must stay exactly the same.

RowCells::Assign adds up the sizes of all col::kCount texts and allocates one buffer of that total, or null when the total is zero. It then copies each string_view into the buffer with std::copy and advances the output pointer. The result is correct, but a row's cells are usually only a few bytes, so the overhead of a copy call per cell is larger than the copy itself. I'll add a small helper in an anonymous namespace that copies in fixed-size chunks. It does 8-byte memcpy calls in a loop, then one 4-, 2- and 1-byte step chosen from the low bits of the remaining length. Because every memcpy has a constant size, the compiler can turn each into a plain load and store. This keeps the code portable and avoids relying on the optimizer to handle a variable-length std::copy well.

The helper returns the advanced pointer, just as std::copy did, so the loop in Assign keeps the same form. Empty cells matter: a zero length skips every branch and writes nothing. If the total is zero the output pointer is null, so no bytes are written then either. Tests should cover cell lengths across the branch combinations, for example 0, 1, 3, 7, 8, 9 and 15. They should also check that the packed text and the cell boundaries match the previous output. It's worth confirming that <cstring> is already included for std::memcpy.